The desktop services are one class, QtPlatform, that implements a single broad Platform interface. Code that only needs settings, message boxes or the INI writer still depends on all of it. Its Win32-style method names, such as WritePrivateProfileStringA and WinHelpA, also read poorly in Qt code. I want the services split into small per-concern interfaces that one desktop object provides. Callers, tests included, should reach each service by a plain name and keep the same behaviour.

Today QtPlatform derives from Platform and overrides everything: settings, clipboard, message and input boxes, file and colour dialogs, WinHelpA, WritePrivateProfileStringA, IsFolderWritable and picture loading. It builds its AppInfo through a static makeAppInfo. The INI test in this file constructs a QtPlatform on "/opt/pelk" and calls WritePrivateProfileStringA three times to check that a bare name lands in the per-user folder. It also checks that a missing folder gives errPathNotFound without being created, and that a directory named like the file gives errPathFileAccess.

I am replacing the one wide interface with several narrow ones: Settings, Clipboard, Boxes, Dialogs, HelpSystem, Pictures and IniWriter. A final DesktopServices class implements all of them and hands out a Services bundle. Renaming the class alone would have been simpler, but it would leave every caller coupled to every service. The INI write becomes writeKey and the help call becomes show. The AppInfo construction moves to AppInfo::forProgramIn. The behaviour should stay as it is, so only names and includes change in the tests.

This test file switches to desktop/desktopservices.h, constructs DesktopServices, and calls writeKey. Its assertions stay as they are: the exact bytes "[Add-Ins32]\r\nPelkTulvane.Connect=0\r\n" after repeated writes, and the two error numbers. The full-disk test and the message box test need the same update. The message box test should go through the Boxes interface so it keeps the default arguments. Other callers of the old Platform probably need a look too.